When a file in a batch run fails for lack of file descriptors or disk space while other files are still waiting in the group, the run should try that file again on its own. Today it decides this by searching the failure text for the wording of those system errors. That breaks if the wording changes or if some other message happens to contain it. The rename to a hidden name also checks raw signature bytes instead of asking what format the file is in. The run should base both decisions on the system error number and on the file format, now that file I/O lives under fileio.

Right now `forWantOfRoom` takes the failure's reason string. It loops over EMFILE, ENFILE, ENOSPC and EDQUOT and returns true if the reason contains `FileFailure::describe` of any of them. `triesAgainAlone` feeds it `result.reason`. This ties a behavioural decision to message text. If `describe` ever words an error differently, or a reason is composed so that the description is not embedded verbatim, the retry quietly stops happening. Any reason that mentions that text for another cause would trigger a retry it shouldn't. The real signal is the errno, and it is being turned into text and then parsed back.

`CipherResult` now carries an `error` field, which is the system's error number when a system call failed and 0 otherwise. It also has `failed(const FileError&)` and `from(const FileStatus&)`. So `forWantOfRoom` can become a plain comparison of an int against those four constants, and `triesAgainAlone` passes `result.error`. A result with no system error has `error == 0`, and that is never one of the four, so callers that fail for logical reasons (wrong format, header too long) cannot reach the retry path by accident. I keep the other two conditions as they are: `CipherOutcome::Failed` and `m_group->pendingFiles() > 0`. Once `m_tryAgainAlone` is set, it still sticks.

`PendingReplacement::complete()` now returns a `FileStatus` rather than a `CipherResult`, since it belongs to the file I/O layer and shouldn't know about cipher outcomes. In the three places where a held replacement is completed, in `encryptRow`, `decryptRow` and `decryptToRestoredName`, I wrap the status with `CipherResult::from`. That keeps the rest of each lambda unchanged: `placed.done()` and the `noteEncrypted`/`noteDecrypted` calls. It also means a failed placement carries its errno through. Whether those paths themselves feed `triesAgainAlone` is something I should confirm, but either way the error is no longer lost.

`renameToRandomHidden` currently builds a `QByteArray` out of `StrongHeader::Magic` and hands it to `renameProcessedFile` as the bytes the file must begin with. That overload now takes an optional `FileFormat`, and the locked file checks it through `FileFormats::sniff`. So I pass `FileFormat::Strong` and drop the hand-built magic. The meaning is the same: the file must still be a strong file when it is renamed. A file that can't be read counts as being in no format, much as a short `pread` failed the old comparison. One thing to verify is that sniffing recognises a strong file by the same leading bytes the old check compared. Otherwise a file that passed before might now be refused, or the reverse.

The remaining edit is mechanical. `batchfiles`, `deferredclose`, `filefailure` and `pendingreplacement` now live under `fileio/`, so the includes change. I considered leaving `forWantOfRoom` on strings and adding an errno alongside, but then two sources of truth could disagree. The number is what the system actually reported, so it should decide alone.

A test should pin down several cases. A failed result with `error` set to ENOSPC or EMFILE, while files are pending, makes `triesAgainAlone` return true even when the reason text lacks the usual wording. A failure whose reason contains that wording but whose `error` is 0 does not trigger a retry. With no pending files, no retry happens regardless of the error. A failing `complete()` still reports through `noteEncrypted`/`noteDecrypted` as before. Renaming to a random hidden name fails with `ChangedBeforeRename` if the file has been rewritten out of the strong format.